The FFT is gaining passes that run four butterflies at a time on processors with wide vector lanes. The current bit-exactness tests, which compare the complex forward and inverse transforms and the real zero-padded transforms against plain scalar passes, exercise only whatever path a plan picks by default. I want both the two-butterfly passes and the four-butterfly passes checked for identical bits to the plain reference, across every length already tested. That way the wide path can never quietly change results, and machines without the wide lanes still run both variants cleanly.

Today FftSameBits consists of two plain TESTs. One builds an FftPlan for each length in kComplexLengths, runs Forward, and then the inverse, which is the forward transform with real and imaginary parts swapped and scaled by 1/n. It compares both bitwise with SameBits against PlainForward. The other does the same for RealFftPlan's zero-padded forward and inverse against PlainRealForward. Neither test says which pass implementation the plan uses, so once the AVX passes exist, only one of the two paths would be covered on a given machine.

I'll turn FftSameBits into a fixture parameterized on a bool. Each test calls PreferWideLanes(GetParam()) on the plan before Prepare. The suite is instantiated with false and true and given the readable names "Narrow" and "Wide", so a failure points straight at the path. A preference alone doesn't prove the wide passes ran, though. When the parameter is true and FftWideLanesAvailable() reports the lanes present, I'll expect UsesWideLanes() on the complex plan. On machines without them, the Wide case degrades to the narrow passes and still has to match. Including FftAvx.h in the test gives access to the availability query.

The lengths matter here. kComplexLengths runs from 1, 2, 3 and 7 through mixed sizes like 1000, 1008 and 2994 up to large powers of two such as 32768, 65536, 262144 and 524288, plus 750000 and 748500. The UsesWideLanes expectation applies to every one of them, including 1 and the odd lengths. So I need to check that the plan reports wide lanes whenever it is asked for them and they are available, even when a pass has too few butterflies for a group of four. Otherwise the expectation has to be narrowed.

Alongside this, Fft.cpp pulls the twiddle ordering out into fft_layout::TwiddleIndex so the vector passes share it. StageFixed gains an mBegin so it finishes the butterflies left after the four-at-a-time part. The first stage gets a reordered traversal when R times the input's streams exceeds 16, stages ≥ 3 and after[1] % 512 != 0. That reordering changes only the order in which butterflies run, not their arithmetic. The narrow instantiation over these mixed lengths is therefore also what pins it to the same bits, and the real transform's PairedInput versus SplitInput stream counts get exercised through the real-transform cases.